The packed-store decode path makes each window's four lookup results a plain array and only packs them at store time. Packing is treated as a separate step over memory rather than as a way of holding the entries. I want packed stores to collect each entry as it is looked up, so the four words are already gathered for the single kept-bytes store. The per-entry store path and the decoded output must stay exactly as they are.

Today PackedWords is just the same type as WindowEntries, an array of four DecodeEntry words, and the static_assert in storeWindow insists on that. The lane loop writes entries[k][step] into these arrays, and storeWindow<Stores::packed> then hands the whole array to packWords. So the packed path probably round-trips through memory: four scalar writes, then a reload to compress the kept bytes. I'd rather make PackedWords its own type with put<i>() to place word i as it arrives, last() for the final entry that endWindow checks, and storeKept() returning the byte count. The lookup index has to be a compile-time constant for put<i>, so the runtime step loop becomes an index_sequence fold, lookUpWindow for one lane and lookUpInTurn/lookUpEveryLane across lanes. Lookup order across lanes stays the same. EntriesFor<kStores> picks the container type. Small putEntry and lastEntry overloads, plus a storeWindow overload per type, let endWindow drop its kStores template and rely on overload resolution instead of if constexpr.

The test can no longer index words[w] directly. It should build a plain array, put each word, and check that last() equals word 3. storeKept must return the expected count and write exactly the counted bytes, from byte 2 up, for every one of the 7⁴ count combinations, including 0 and 6. It must also leave everything from kPackedOverrun onward untouched.